The terminal can cap how fast it downloads, but not how fast it sends to other peers. A `--max-upload` cap in KB/s is wanted, with 0 meaning no limit. It matters for people with a small uplink, and for tests that need a deliberately slow seed.

Today `sessionSettings` sets only `download_rate_limit`, from `maxDownloadKB * 1024`. In `start`, the ip_filter block runs only when `maxDownloadKB > 0`. It puts every address in the global peer class, because local-network peers are otherwise in an unlimited class of their own. An upload limit has the same weakness. Without that block, peers nearby, including those on loopback, would ignore it. So besides setting `upload_rate_limit` from `maxUploadKB * 1024`, the class block must also run when only the upload limit is positive. Writing a separate filter for upload would only repeat the download path for no gain, so I widen the existing condition.

The settings struct needs a `maxUploadKB` field defaulting to 0. The command line needs a `--max-upload` option that fills it. With the field left at 0, the value passed to the session is 0, which I expect the library to treat as unlimited. That should still be checked.

A test should run a loopback seed with `--max-upload` set low. It should pin down that the client stays connecting until the portal seeds as well. It should also check that at a slightly higher rate a clip plays while it is still arriving.